The ivy wall room stores nothing of its own, yet today a save record that carries extra data past the base room part loads without complaint. Such a record is not a save of this room. It should be refused for the wall alone, with an error logged, and the wall should stay at its start and keep working.

Right now CIvyWall does not override LoadSelf, so loading runs only the CRoomBase part. Any bytes that follow the base record go unnoticed, and a corrupt or foreign record looks like a good one. I plan to add a LoadSelf override that calls CRoomBase::LoadSelf and returns early if the reader is no longer ok. It then takes the puzzle block and hands it to AcceptPuzzleBlock with the context "CIvyWall::LoadSelf", passing true because the wall expects an empty block. I use the shared cPuzzleShared helpers rather than hand-checking for leftover bytes, so the wording of the error and the per-room refusal match the other puzzles. The header comment and the declaration need updating to match.

The test builds a valid record, appends one byte and loads it. It checks that the log holds "CIvyWall::LoadSelf(). Room 'Ivy', bad save block". Then it enters the room, holds the pipe and clicks leaf L1, and checks that exactly one pick is pending and "ivy_spit" starts once. That shows the refused wall is back at its start and still playable.